Several of the generated music cues sound unbalanced or clumsy. In the pastoral piece, the marimba carrying the sung line sits too far forward against the flute lead. In the pizzicato piece, the glockenspiel lines dominate and bury the plucked melody that should carry the tune. Plucked notes also start with a hard, clicky onset that sounds more like a plectrum than a finger. The stage jingle's quick pickup runs together, and its closing chord lands without much ring. The cues should be rebalanced so the melodies read clearly and the jingle lands with weight.

Each cue builds a Mix and calls Play with a small parameter block per part: instrument, a gain-like level, pan, and two further values. In PastoralMusic the flute lead is at 0.42 and the marimba "sung" line at 0.55, so the accompanying marimba is louder than the lead. In PizzicatoMusic the glockenspiel is at 0.4, its sixths at 0.25, and the Pizzicato melody only at 0.5 with a last parameter of 0.6. That is probably why the melody drowns under the bright bells. The fix is mostly in these levels: the sung marimba drops to 0.4, the glock to 0.3, the sixths slightly to 0.24, and the pizzicato melody rises to 0.75. I am not touching pans or the other parameters, so the stereo picture stays the same.

The pizzicato boost goes together with a change to the plucked-string synthesis elsewhere. Pluck currently applies an Envelope with a 0.001 attack, which lets the first noisy period of the delay line through almost at full level and gives the click. Lengthening that attack to 0.004 eases the onset in. It also takes a little energy out of the front of each note, which is part of why the pizzicato level needs raising. Every instrument built on Pluck is affected, not just this cue, probably including the PluckBass used in the jingle. Those parts still need a listen to confirm they don't go soft.

For StageJingle, the tune string opens with three fast notes before a held G5, and they blur. I mark them with the parser's apostrophe articulation and put an exclamation mark on the final C6, which probably means short and accented respectively. I still need to check in Parse that these suffixes mean what I expect and that they sit correctly after a duration like ":.333" and ":4". The same tune feeds both the Glockenspiel and the Horn, so both pick up the articulation. I prefer that to splitting the tune into two strings.

To give the final chord more body, I add one Bell note through mix.Note at 4 * beat, on note 72, two beats long. By my count of the durations, the pickup takes one beat, G5 one, and the four half-beat notes two more, so beat 4 should be where C6 lands. That holds only if an unmarked duration carries over from the previous note, which I should confirm. The existing sparkle chimes loop stays as it is.

Testing audio by ear is unavoidable, but a test can check that each cue still renders the requested length without exceeding full scale. The new gains, especially 0.75 on the pizzicato line, could push peaks up. A test can also check that Parse accepts the apostrophe and exclamation suffixes without changing how many events the jingle has.